Scratch & Match is moving onto the shared minigame base, but the base hard-codes several behaviours where that game differs. Entering a game always stops the music already playing. The sparkle always uses two bursts. The low-time sound has a fixed volume. A won game outside a quiz always fades out. At quiz level 2, a result between the pass and fail thresholds is not a loss. The stored quiz time is always the elapsed time. The base should let a game choose each of these, and every existing game should behave exactly as it does now.

Today `Minigame::Enter` stops the background music whenever game data exists. It builds the quiz intro inline: when in quiz mode and `QuizIntroNumber()` is non-negative, it queues the two intro lines around a numbered voice id. `UpdateIntro` then plays `m_lIntroVO` at step 1 and `m_lQuestionVO` at step 2. When the time passes three quarters of the limit, the low-time sound goes through `PlaySfx("GG_GEN_TIMEL_SFX_001", true)`. On `MG_FINISH` the game always sets a fade. `QuizResult` stores `m_fElapsed` as the quiz time and counts only `raw <= kFailRaw` as a loss. Scratch & Match needs each of these to be different, so the base has to let it say so.

For the plain data differences I extend `Names`. It gets a flag for stopping the music, a flag for a single sparkle burst, and a low-time volume. Each has a default (true, false and 1), so every existing `kNames` aggregate that leaves them out keeps today's behaviour. `SparkleBursts` can then read the flag instead of each game overriding it. The low-time sound moves to `Data()->PlaySFXByID` so the volume can be passed. I have to check that the argument order I use (false, true, volume) matches the old `PlaySfx(id, true)` call, so that the sound still loops, and that this path sends it through the same channel.

The behavioural differences become virtual hooks whose defaults reproduce the current code:
- `IntroLines(step)` returns the intro list at step 1 and the question list at step 2. Merging the two switch cases into one is then natural, and a null return simply advances the step.
- `WonOutsideQuiz` is called after the state becomes `MG_FINISH`.
- `PlayAgainInPlace`, when it returns true, skips the fade.
- `MiddleResultLoses` adds an extra loss branch only at sublevel 2.
- `PassedQuizTime` defaults to `m_fElapsed`.

Making these virtual seems better than branching on the game id inside the base, which would spread one game's rules through shared code.

I also pull the quiz intro into `BuildQuizIntro`, with the negative-number check moved inside. That way a game can rebuild it later, for example after its content changes, and `Enter` just calls it when in quiz mode. The tutorial's closing steps are copied verbatim in DragMatch's `TutorialStep`, and Scratch & Match would need them too. The same goes for DragMatch's colour blend. So they become `HintToTimer`, `FinishTutorial`, and the static helpers `MakeBlend` and `StartBlend`. DragMatch's `Blend` and `TutorialStep` then call them and keep their behaviour. `FinishTutorial` still sets `m_iStep` to 0 before `EndTutorial`, in the same order as before.

Some edge cases need care. The merged intro case must reset `m_iVoice` exactly as the two separate cases did, and must reach step 3 after step 2. The new loss branch sits after the fail check, so it can only apply to a result that neither passed nor failed, and only at sublevel 2. `WonOutsideQuiz` runs after `m_eResult`, the state and the step timer are set, but before the badge is awarded. An override must not rely on the badge having been recorded yet.

Tests should show that a game using default `Names` still stops the music, uses two sparkle bursts, plays the intro then the question voice, fades at `MG_FINISH`, and stores the elapsed time. With the Scratch & Match settings, the music should keep playing, one burst should be used, and the low-time sound should get volume 3. An intro-lines override that returns null should skip that step. A middle result should be lost only at sublevel 2, and only when the hook says so. DragMatch's tutorial ending and blend should work unchanged.